Importing a CUPL or GALasm source can be made to exhaust the stack, memory or time. Long sums build deep expression trees, and a variable reused in each next definition grows without limit. Such sources should fail with a clear, line-numbered error instead of crashing or hanging.

Today Expression::Binary always wraps its two operands in a fresh node. So "a # b # c # …", read left to right, becomes a left-leaning tree as deep as the sum is long. Every recursive walk, such as Substituted, Simplified or CollectSignals, then recurses that deep. I want Binary to append to the left operand when it already has the same op, so a chain stays one level deep however long it is. The readers should move the accumulated left side into Binary rather than copy it, or each append copies the whole chain. That means touching the CUPL and GALasm readers and OutputSums.

Flattening does not bound nesting the source writes itself, and it does not bound doubling through variables. The reader therefore needs its own nesting limit. I also want a check before Simplified that an expression stays within a depth and node count. That check, Within, must give up as soon as either budget runs out, not count the whole tree first. Tests should cover deep parentheses, twenty doubled variables, and a stray control byte.